When the file list switches folders or resumes watching, the watcher threads pick up the new path asynchronously. A file created or renamed right after the switch can slip by unnoticed, so the list goes stale. The owner needs a way to know watching has actually begun on the new path, with a bounded wait.

Today SetPath only stores the new Path under the lock and signals PathChangedEvent. The thread later runs OpenHandle, which reads the path and opens the change notification. Between those two steps nothing is watching the new folder. The Watching flag does not help: it reports whether some handle is open, not whether that handle belongs to the path just set. So I will count path changes, bumping the count in SetPath and setting it in the constructor. OpenHandle reads the path and the count together under the lock, then records that count as armed once it has opened a handle or decided to stay idle. WaitUntilArmed spins with short sleeps until the armed count catches up, and returns false once timeoutMs passes.

Recording idleness as armed matters. A missing folder leaves Path empty, and a vanished folder clears it. Without this the wait would always time out. A SetPath with the same path returns early and does not bump the count, so the wait returns at once. ResumeWatching in the file list should call WaitUntilArmed on both watchers after setting their paths. A test should set a path, wait, create a file immediately, and expect OnChange to fire. It should also check that an unchanged path returns true at once.